The control-loop window's fields ("Anello di controllo") are not part of the design document. Typing in them does not mark the design unsaved. "Salva" does not keep them, "Apri" does not bring them back, and "Nuovo" does not reset them. They should be saved, restored and reset with the rest of the design.

Today Form1::ShowLoopWindow builds the LoopWindow from only the module, the main window, the part texts and the locale. The window fills its fields from each quantity's start text and keeps them only while it is hidden. The document snapshots and fills the part texts and choice texts. On SideTextsReplaced it refreshes the realParts_ and choice_ windows, but the loop window is never refreshed. I will give the window a reference to the loop texts in sideTexts_ as its store. Each field is built from the store and writes back to it on textChanged. The window then emits a signal, which I connect to DesignDocument::SideTextsEdited so that the document is marked unsaved, in the same way as the other side windows.

Form1 must also call the window's refresh on SideTextsReplaced, because a window that is already open has to show what "Apri" or "Nuovo" put in the store. A window opened after the file reads the store when it is built. The document's Snapshot and Fill need the loop texts as well.

A test should type odd texts, including an empty one, save, and compare the file. It should check that "Nuovo" restores the start texts, that "Apri" refills the fields without marking the document unsaved, and that a window opened after "Apri" in a fresh Form1 also shows the file's texts.